When the desk starts before the desktop panel, which happens on a login where the program comes up first, it asks once whether a system tray exists. It finds none and never shows the alarm icon, even after the panel appears. The operator then gets no tray icon and no sign of alarms for the whole session. With the tray set to "if available", the desk should notice a tray that arrives later and put the icon in it. The icon should show the alarms raised in the meantime, with its usual tooltip and menu.

Today the LabDesk constructor decides once whether the tray icon exists. It is on when the tray mode is Always, or when the mode is IfAvailable and QSystemTrayIcon::isSystemTrayAvailable() answers true. That answer goes into AlarmTray as a fixed flag, and nothing ever asks again. So a panel that starts a few seconds after the desk is never used. The alarms are still recorded and counted; the only thing missing is the icon.

I will keep asking while the mode is IfAvailable and the first answer was no. A QTimer that is a child of the desk checks the tray at a set interval. When the tray is there, the timer stops itself, is deleted, and calls a new AlarmTray::showIcon(). That method builds the icon only if none exists yet. The icon then picks up the unseen count and tooltip from the state the tray has kept the whole time, and I need to confirm that createIcon really seeds itself from that state. I prefer polling to waiting for some screen or panel signal, because Qt gives no signal that a tray has become available. The interval should be long, around ten seconds, because a panel showing up late is not urgent. I also clamp it to a small minimum so that a zero value cannot make the timer spin. If the mode is Always or Never, or the tray was found at start, no timer is created.

For tests, the options need a way to fake the tray check and to shorten the interval, with Qt's own check used when nothing is supplied. The test starts with no panel and sounds an alarm. It then checks that the tray stays absent across several intervals and that the icon appears once the fake check says yes. The icon's tooltip should name the alarm value, the context menu should exist, and the lookup timer should be gone or inactive afterwards.